Text boxes accept more characters than their record field holds, so the extra text is silently cut when the record is saved. A text-insert button on nearly full notes can also cut what the user typed, not just the label. Every length check should count characters the way the record does. A lone line break, CR LF, an accented letter and an emoji are one character each. The user should never lose typed text.

Today fitText holds its own grapheme loop. It walks a QTextBoundaryFinder up to width boundaries and truncates there, then drops trailing blanks. Nothing else can reuse that counting. The notes insert in the foods code truncates by UTF-16 units to kNotesWidth and patches up a dangling high surrogate or a trailing CR by hand. That disagrees with the record: CR LF is one grapheme but two units, and a combining mark is a unit but not a character. The result can cut the user's own text. I split the logic into two public helpers. textLength counts grapheme boundaries. leftText returns the first count graphemes, or the whole text when it is shorter. fitText then becomes leftText followed by the existing blank trimming. The insert code can give the label only the room left after the user's text, with one less when a CR LF is added. Any editor-side width check can count the same way.

For edge cases, leftText with a count of 0 or less returns empty. It keeps a short-circuit when text.size() is at most count, because graphemes never outnumber UTF-16 units. It returns the whole text if the boundaries run out first. Tests should check the counts for empty text, "Äpfel", "a\r\nb" (3), lone LF and CR, a combining accent, a surrogate pair and an emoji with a skin tone. They should check that leftText keeps a text of its own length whole, that fitText round-trips through textLength, and that leftText("x\r\ny", 2) keeps the whole CR LF.